With libcurl older than 8.4, a fast server on a short path can send its EPSV (passive-mode) reply before the client starts looking for it. The client then waits a whole second before it opens the data connection, so every directory change plus download costs over a second, even for a tiny file. Over plain FTP and explicit FTPS, a reply that is already waiting should let the transfer go ahead at once. The fault tests should also stop failing on a busy machine because some limit other than the one a row tests runs out first.

The symptom is a fixed one-second pause per transfer. It appears only when the 229 reply to EPSV is already buffered by the time the client first checks for it. Older libcurl (before 8.4) does not notice that reply and falls back to its one-second wait before it polls again. After that it opens the data connection normally, so nothing fails. Transfers just become slow, and a loop of CWD plus RETR grows by a second each round. The fix belongs in the client. Probably it means getting the client to act on the waiting reply right away rather than letting libcurl sleep. I still need to check exactly where the client drives libcurl's multi interface before I commit to that.

To reproduce this I need the test server to create the race on purpose. It can send the 229 in the same write as the CWD reply, so the EPSV answer is already there before the client asks. A new `Fault::EarlyEpsv` in the test server's options does that. It records "(229 sent with the CWD reply)" in its command log each time, so the test can confirm that every round really hit the case. Otherwise a fast run could pass without ever touching the bug.

The test runs eight rounds of changeDirectory("/cstrike") followed by retrieve("users.ini"). It does this over `FtpPassive` and `FtpsExplicit`, both of which use the same passive path. A bug-hit round costs at least a second, and a healthy round costs a small part of one. So the bound is kRounds * 1000 / 2 milliseconds, measured with a QElapsedTimer that starts after connecting. That leaves half the time as slack for a loaded machine while still catching even half of the rounds stalling. The test also checks that the file contents arrived, and that the marker appears exactly kRounds times.

Writing this made me look at the fault table's timeouts again. Today the connect limit is always 500ms. The idle limit is 10s over TLS only for rows that do not end by idle, and several plain rows carry an explicit 10s. That is backwards in spirit. On a busy machine a slow test server or a slow TLS handshake can trip a short limit that a row is not testing. I want the reverse rule: only a row whose message says "no connection within" gets the 500ms connect limit, and only a row whose message says "no answer" gets its own `row.idle`. Every other row gets 10s for both limits. That lets me drop the explicit 10s from the dropped, trickling and endless-list rows. Since `message` is already a std::string, I can call find on it directly.

The withheld-final-reply rows need their own care. While the reply is awaited, the test lets the caller's event loop tick, and at 700ms those ticks can crowd the idle limit. I will give those two rows 2s, with the expected text "no answer from the server for 2 seconds". That also checks that whole seconds are formatted without a decimal point, alongside the "0.7 seconds" of the stalled rows.

Edge cases include TLS: in explicit FTPS the early 229 sits behind TLS records rather than raw bytes, so that case is covered too. Each test also needs to end with client.disconnect(), as the fault loop does, so that no connection outlives its server.